Exporting a site's table to CSV uses far more memory than the table itself when a site has many location files. The whole body is built as one growing string, and each time it outgrows its capacity the text is copied into a larger buffer, so peak memory can reach several times the final file size and large exports can fail. The export should keep memory close to the size of the text it writes. The file it writes and the atomic replace behaviour should stay as they are. Callers that want the table as a single string should still get it.

Today BuildSiteTable fills a heading string and a body string. Every row is appended straight onto `body`: the name, separator, quoted date, quoted time and the row's values, then the line end. ExportSiteTable calls it, then hands both strings to WritePartsAtomically. That function writes them one after the other into a temporary file beside the output path and moves the temporary file over the output, leaving the old file in place on failure.

The memory problem comes from how `body` grows. A std::string that grows past its capacity reallocates and copies everything it already holds. At that moment the old and new buffers both exist, and the new one is usually larger than needed. For a body of hundreds of megabytes, that means a transient peak well above the text size. The text is also copied over and over as it grows. The export path never needs the body as one contiguous string, because it only streams it to a file.

I plan to keep the body as a list of blocks of about a megabyte, using a small ChunkedText class with kBlock set to 1 << 20. Add starts a new block whenever the current one would overflow kBlock, reserving max(kBlock, text.size()), so a single oversized line still fits in its own block. Existing blocks are never touched again, so growth never copies earlier text. Waste is limited to the unused tail of each block. I also considered reserving `body` up front, but the final size is not known until every file has been read. Writing rows straight to the temporary file would also work, but it would tie building to writing, and BuildSiteTable's string interface would still need the text in memory. Blocks serve both callers.

Each row is now assembled in a reusable `line` string and then added as a whole. That keeps a row from being split across blocks and reuses one small buffer. The core moves into an internal BuildTable in an anonymous namespace that takes a ChunkedText. ExportSiteTable calls it directly, and the writer, renamed WriteTableAtomically, writes the heading and then each block in order. The temporary file and rename logic stay the same.

BuildSiteTable keeps its signature for other callers. It builds into blocks, clears `body`, reserves exactly `blocks.size()` and concatenates, so there is one allocation of the right size rather than repeated doubling. Its status passes through unchanged. The body is filled even when the status is not Ok, which matches the old behaviour, since rows were appended before any early return. I should still check what the other return paths in the loop do. The `body.clear()` that used to sit at the top of the builder moves into this wrapper.

Edge cases: an empty site gives no blocks, so only the heading is written. A line longer than kBlock gets its own block. Line order must hold across block boundaries. A test should export a site whose rows total well over a megabyte and compare the file byte for byte with BuildSiteTable's heading plus body. It should also cover a site with no rows, and a write to a directory path, which should return WriteFailed and leave the existing file untouched.